The production demo test only captures one screen, the login button. It needs to go further and record what a person actually sees during login: the SDK's choice sheet, the list of banking applications, and the web module for phone-number login. To capture those screens reliably, the simulated phone has to wait until presentations and animations on a window have finished before taking a picture. It also has to let the SDK show its own web pages instead of sending links to the browser. Without that, the screenshots catch half-finished transitions or never show the web module.

Today SimulatedPhone offers runUntil, which pumps the MainLoop until a predicate holds or the timeout passes. The demo can wait for a view to exist, but a sheet or pushed list that exists may still be sliding in. A screenshot taken then shows a blend of two screens. What I need is a way to wait until the window is visually settled. I also need a way to let the SDK present web pages in-app. Clearing the installed web scene presenter with morvik::InstalledWebScenePresenter::install(nullptr) probably restores the SDK's own module. I'll still check what the default presenter does.

I'll add runUntilStill(window, timeout). A window counts as still when no view controller in the chain from rootViewController through presentedViewController has a transitionCoordinator. Its layer tree must also have no animation keys, which I check recursively over sublayers with std::ranges::all_of. A single still sample isn't enough, because a new transition can begin a turn after the previous one ends. So stillness must hold continuously for a quiet period of 300 ms. Any non-still sample resets the start time. I chose this over a fixed sleep because it adapts to how long animations actually run. It also reports failure if the timeout hits first. The return value is recomputed after pumping, so a timeout that lands mid-quiet-period returns false.

The test should prove that the three new screenshots are full-size, 390 × 844 points at 3x, and not one flat colour. It should also check that the logged steps match the expected sequence.